The source doesn't follow one consistent format. Includes aren't in alphabetical order, and some lines run past the column limit, such as the runOnPort call in runQuery. Bring this file in line with the project's formatter style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This file holds the query, clock and erase commands. Its include block puts "common/SharedRoutines.h" ahead of "cli/Commands.h", so the block isn't sorted. In runQuery, the runOnPort call with its inline lambda that forwards to queryPrinter sits on one line that is too long. Neither issue affects behaviour. They're the kind of drift an automated formatter reports, and the same sorting and wrapping is being done in the related link, search, barcode and test sources.

I'll apply what the formatter would produce. That means alphabetical order within the first include group, and wrapping the lambda argument onto a continuation line aligned after runOnPort's opening parenthesis. I'll leave the later CliLink/PrinterCommands group as it is. I won't hand-reflow the code any other way, because the formatter would just undo it. No test needs to change: the existing CLI tests for query, clock and erase should keep passing unchanged, and a formatter check run over the file should come back clean.